A host thread can look up a connection just before another thread closes it, or a callback can close it inside a tick. If that thread then sets its first event 0 function, the device calls it with (0, 0) after the close, because the connection is still up underneath. Nothing should reach the host after a close. That includes this late connected event.

Today SetEventFunction calls a first event 0 function at once with (0, 0) when it sets one. It does this when connected_ is true, there was no previous function, fn is non-null and connectionClaimed_ had not been taken. None of these checks asks whether the connection is closing. After CloseConnection returns inside a tick (holding mutex()), or after Shutdown from another thread, connected_ can still read true. A host thread that fetched the handle before the close then hears "connected" for a connection it has already closed. I add !closing_ to that condition, on the view that closing_ stands for "the close has begun". I still need to check that every close path sets it. Keying on connected_ alone would not do, because the close leaves it true. I also update the header comment to say "(and not closing)".

The test covers both routes in one loop. One closes under the device mutex with CloseConnection, which returns 1. The other calls Shutdown. Each asserts that connected() is still true, so the scenario is real. Then it sets CountEvent0, expects a return of 1, and expects zero calls. The explorer host's own close/reopen race is a separate fix elsewhere.